Two things need fixing in the command handlers. First, each ここから searches the program text for its matching ここまで every time it runs. A scope inside a loop, or a deep nest of scopes, rescans the same text again and again, and nesting makes this grow badly. The end should be found once and then reused. Second, renaming a word is fragile. If the new name is refused, the word is lost. Renaming a word to its own name should just update its parameter pattern and keep the word.

Today cmdScopeBegin walks forward from the cursor. It skips literals and counts ここから and ここまで with a nest counter until the counter reaches zero, then uses that spot as the scope's exit position. Nothing is remembered between runs. Each entry into a scope pays for a full scan to its end, and an inner scope rescans text its outer scope has just walked over. The text inside the scope is fixed, so the scan result never changes for a given ここから in a given block.

I will move the scan into its own function, findScopeEnd. It keeps a stack of the places where scopes open, so the single walk the outer scope needs also yields the end of every scope nested inside it. These pairs are handed to Plans through rememberScopeEnds, keyed by the place each ここから opens. Later runs get the end from scopeEndAt, which checks that the stored PlanPlace still holds for the current text. Pairs are recorded as scopes close, so the outermost pair comes last; I swap it to the front to match the function's stated order. Plans only stores results when fast paths are on and the text is program text, and it clears the table past 50000 entries. That is why a miss must always fall back to scanning. A missing or unmatched ここまで should still raise the same error message, now when the scan returns null. Plans::clear also has to empty the new table.

In cmdRename the old name is removed from the global dictionary before the new node is added. If the add throws, probably because the dictionary refuses the name, the word is gone entirely. I will add first and remove afterwards. That order breaks when the new name equals the old one, because the remove would then drop the freshly added node. So in that case I only call setParams on the existing word and return.

Tests should check several things. Nested scopes inside a loop must exit at the right places, both on the first pass and on cached passes. A missing ここまで must still report its error. Renaming to the same name must keep the word and apply the new pattern. Renaming to a refused name must leave the old word usable.